Several tests repeat the same block of code to check a run's output against its input: a flat file, or chunk files plus a playlist and console text. The copies have started to drift. One shared way to do this check is wanted so that every test compares output the same way.

In expectEverySample, the test builds its Findings by hand. Without split it calls compareFlat on readPresentationFile(c.output) and labels it "out.mp4". With split it fills a SplitRun with chunkFilesOf(c.output), the playlistSources of out.smil read through readFile, and the console output, then calls compareChunks. The LeftOutSamples and UncarriedKind tests repeat the same branch, reading the playlist through testproc::readFile. I am moving this into one testsupport helper, compareRun, which takes the input, output path, split flag, playlist path and console text. This keeps the per-test differences, such as which presentation counts as the input and which console applies, as arguments instead of copied logic.

The helper reads the playlist itself through an ifstream. It takes the flat label from the last path component of the output path. That probably gives "out.mp4" for these callers, as before, but I still need to check that each output path ends that way. UncarriedKind has an extra check that exactly one chunk file exists. That check stays in the test, ahead of the shared call. I still need to check that the existing test runs report the same findings as before.